The test server simulator cannot offer a Diffie-Hellman group whose modulus is not prime, so we cannot check that the client refuses to log in with one. It also cannot send one message many times back to back, which makes flood scenarios slow or awkward to stage. Both are wanted so the client's refusal and flood handling can be tested end to end.

Today, `send_init` builds the server's public value from the session's DH state and offers `dh_prime_hex(s.dh_bits)` as the group. `set_dh_bits` is the only knob. `send_message` frames one message, chunks it and queues it to every logged-in, non-dead session under `m_mutex`, then wakes the loop. I will add a mutex-guarded flag next to `m_dh_bits`. When it is set, `send_init` drops `s.dh`, because no shared secret exists, and offers a fixed composite modulus with server value 3. The declaration documents that modulus as 2^1023 + 1. It is 1024 bits like the smallest published group, so size checks should pass and only the primality check should refuse it. Exposing the hex as a free function also lets the existing bad-init table test feed it directly.

For floods, calling `send_message` in a loop would lock, chunk and wake once per copy. Instead I will frame the message once, concatenate it `times` times into one stream, chunk that stream once, and queue it under a single lock. A test should pin down three things: opening against the composite group returns RT_E_UNKNOWN with "Couldn't build login request", the log says the modulus is not prime, and the server receives no 'Q' message.